Failures in the program are reported in several different ways today. The command line returns a flag and a message string. Start-up file errors have their own status type and a private helper in the driver. Capture returns flags, strings or bare exit codes. Out-of-memory is handled separately in main. Exit codes are also scattered across headers. As a result, the stderr line can land before the loading log's held-back row, and the exit codes are hard to keep consistent. I want every failure to carry its exit code and message the same way, and to be written once, after the log, with the same "quellbrand: …" line.

Right now `ParseOptions` returns a bool and fills a `std::string`, and `main` prints it and returns `kExitUsage`. `kExitUsage` and `kExitOutput` live in the driver header, and a static_assert ties `kExitOutput` to capture's `kExitCaptureFailed`. `PrepareScenes` returns a `LoadStatus`, and a local `EndWith` flushes the console, prints the message, calls `AudioFree` and returns the code. `CaptureBegin` uses bool plus an error string, and `CaptureFinish` returns an int. `main` calls `StartModules` itself, then `RunDemo` for an int, and has a `bad_alloc` branch that prints its own line with `kErrOutOfMemory`. Each path has its own ordering between `ConsoleFlush` and stderr, which is the root of the problem.

I'll use the shared `Status` from the base header everywhere. `ParseOptions` and `CaptureBegin` return it, as do `CaptureFinish` (failing with `kExitOutput`, or `kExitInterrupted` after Ctrl+C) and `PrepareScenes`. The exit constants probably move next to `Status`; that still needs a check. I'll split the start-up into named phases that each return a `Status`: `StartModules`, `LoadStartup`, `OpenDisplay` and `PrepareScenes`. `RunDemo` runs them in order and then does the key wait, show and shutdown. `StartModules` moves inside `RunDemo`, so `main` no longer calls it. I'll store `Scheduled` in `DriverState` so the later phases don't need the options.

`EndWith` becomes the single public writer. It flushes the console and prints only for a failing status. It takes the stream as a parameter so a test can capture it, and it flushes that stream before returning the code. `main` ends every path through it, including `bad_alloc`, which becomes an `OutOfMemory` status. The command-line error stays in `main` because it needs the extra help hint and there's no log yet.

There are edge cases. A display that won't open keeps the show's convention: "error" in the log, the reason plus a hint about `--shot`/`--frames`/`--bench` on stderr, and exit 0. A close request ends the program with 0 wherever it's noticed. The old helper freed audio, and the new one doesn't. I need to check that the shutdown or exit path still releases it on the failure paths.

The test should pin down three things. A success writes nothing and returns 0. An out-of-memory status returns 203 with the "could not be allocated" wording. A file-not-found status returns 2 with its message. In each case, a held-back log row like "Loading Music" must appear on stdout before anything reaches stderr.